The test that checks an import is a single undoable step always imports the same one entry, "Apple", which sorts ahead of everything already in the file. It never checks imported entries that land between existing ones or after the last one, or a source file whose entries are not in order. Extend the test so the import is checked for entries placed before, among and after the existing ones from an unordered source. The saved file must be sorted, and one undo must restore it exactly.

Today importIsOneStepOfTheHistory opens a file, optionally makes a change first, imports the fixed text "Apple\tapel\n", compares the saved bytes with the expected result, checks that the undo description reads "impor s.tsv", and then undoes. Every row imports the same text, and that entry sorts in front of all the others. So the test only covers an import that puts one entry at the head of the file. An import that interleaves several entries with the existing ones, or adds one at the end, is never checked, nor is a source given out of order.

That matters now because the benchmark is starting to measure memory after three undoable imports of 100 new entries each. The undo record an import keeps may well be reworked to use less memory, probably as a set of positions rather than a full copy, and that is where entries landing among the others could go wrong. Rather than write a second test, I turn the imported text into a column, called source, next to file, before, imported and undoneTo. The three existing rows keep the "Apple" text in a shared constant so they stay the same.

The new row starts from "banana" and "date" and imports "zebra", "cherry" and "Apple" in that order. The expected file is apple, banana, cherry, date, zebra with CRLF endings, and the source uses plain LF. So the test pins down sorting, conversion to CRLF, and the lower-cased "apple" that the existing rows already expect from "Apple". It also checks that a single undo takes the file back to its bytes before the import, with entries added at the front, in the middle and at the end.